The pipe-delimited line validation inside Valida_Formato_Archivo is written inline here, so other import paths that need the same file-format check cannot share it. That check should live in one reusable place, so every importer applies identical rules, with no change in what gets accepted or rejected.

Today Valida_Formato_Archivo reads the file with ansi::readLines and throws if it cannot be read. It then walks the lines. On the first line that trims to empty it stops. Any line whose trimmed form does not end in '|' makes it return false immediately. A line whose count of '|' differs from campos does not stop the loop; it only marks the result false, and checking goes on. Only the reading step belongs to this function. The per-line rules are pure logic over a QStringList, so they can move into the import module as a function that takes the lines and the field count. Any other caller can then reuse it, and it can be tested without touching files.

I keep the "No se ha encontrado el archivo" exception here, and this file needs to include ModImportacion.h. The moved logic has to keep its quirks exactly. Trailing whitespace is allowed after the final pipe. The empty-line break means lines after a blank one are never checked. A bad field count returns false but does not stop the loop early, while a missing trailing pipe returns false at once. The pipe count is taken on the untrimmed line. Tests should cover each of these, plus an empty list returning true.